While a file is read, vertices and faces keep small side blocks: a vertex's list of edges and a face's list of loops. These come from the general heap, not the model's entity slabs. A vertex's list grows block by block during a read, and each block it gives up lies free in the heap instead of serving the next vertex. At the same time the hot entity classes have grown wider than they need to be. I want these small blocks to come from the model's slabs and go back to them. I also want the core classes held to a compact size, and tests that prove both.

Today the slot block of a CCompactPtrArray comes straight from ::operator new in NewBlock and goes back through ::operator delete in FreeSlots. Entities already get their own memory from CEntitySlabs::AllocateEntity when a model is current. Their out-of-line edge and loop lists do not. A vertex's edge list regrows as edges attach during a read, and each abandoned block lands in the general heap, away from the chunks that hold the entities. I want those blocks in the model's slabs, so a block one vertex gives up is the next block another vertex takes.

The slab set keys its slabs by entity type, and that does not fit blocks whose size depends on capacity. So I give CEntitySlabs a second array of slabs keyed by size. A size rounds up to a multiple of 8, and each multiple up to kMaxSmallBlockSize, which is 256, gets its own lazily created CSlab. AllocateSmall returns null for a size of zero or anything above the limit. AllocateEntityBlock is the static front door. It tries the current model's small slabs, and when there is no model, the size is out of range, or the build keeps entities on the heap, it falls back to ::operator new. Freeing goes through the existing FreeEntity, which I believe already tells slab blocks from heap blocks by address, so CCompactPtrArray needs only its two call sites changed. The destructor and GetChunkCount must also walk the small slabs, and AllocateSmall bumps m_live, so the live count now includes these blocks.

That live-count change ripples through the existing allocation tests. A square face now counts each of its four vertices' edge lists and the face's loop list, so 14 becomes 19. After erasing the face, the edges, vertices and their lists remain, so 8 becomes 12. A face copy brings its own loop list, so live rises by 2 rather than 1. If any inline-capacity assumption in CCompactPtrArray differs from what I expect, these numbers would shift, so I should confirm that a one-loop face and a two-edge vertex really go out of line.

Separately, the hot classes are being packed. CLoop's outer and convex flags move into shared narrow storage behind StoreOuter and StoreConvex. CEdge's cached curve direction shares a word with the second flag and the silhouette count. Because the flags now share bits, each setter must leave its neighbours alone, and copying has to carry each flag over on its own. The copy constructor still resets outer to false while keeping convex, and the shallow copy keeps both. Tests in the loop and curve suites cover that. Here I add a layout test that bounds sizeof for CVertex, CEdge, CEdgeUse, CLoop and CFace. It skips when slabs are not used for entities, since links are plain pointers under AddressSanitizer and the classes are larger there.

For the small-slab test I want to pin down several things. Requests of 20 and 24 bytes land in the same 24-byte slab, exactly 24 bytes apart. A 36-byte request lives in a different chunk, which I check by masking the address with kChunkSize. Sizes of 0 and 257 return null and do not touch the live count. A freed block comes back for the next request of the same rounded size, shown by asking for 17 bytes and getting the freed 20-byte block. Freeing everything brings the live count to zero.

One edge case deserves care. A set that is released while small blocks are still live must behave like its entity slabs do. The small slabs share the same CSlab machinery, so it probably does, but it still needs a look.